File names that are not valid in the locale's encoding do not survive the file list. When a folder is scanned, or a name comes in some other way, each path is turned into text and back, so a name with stray bytes can be changed and then cannot be opened for splitting. Error reports from scanning a dropped folder name the add-folder command as their source rather than the drop step. Nothing tells the window when a folder scan has finished or how many files it found, so it cannot report an empty result. All three should be fixed.

Today the filler works in QString. When it starts a folder scan it turns the folder into bytes with QFile::encodeName. Every batch the scanner reports comes back as std::string, and each entry is decoded with QFile::decodeName before it reaches the list. That decode follows the locale. A name whose bytes do not decode cleanly comes out as a different string. When the list later hands that string back to be opened, it no longer names the file on disk. The cause is that conversion, so the fix has to keep the native bytes from start to end.

I'll carry paths as a FilePath that holds the native bytes and can still produce display text. The scanner's output becomes FilePath::fromNative, and the request folder comes from the path's own toStdString, with no encodeName step. I could keep QString and decode with a lossless scheme, but the list, the command line and the window would each need the same trick. One path type used everywhere is simpler. For that reason FileList needs an addPaths that takes QList<FilePath>. The old QString addRow and addRows stay for callers that only have display text. QFile is then unused in this file.

A work item now holds a list of paths, not one. A group of command-line names can then go into the queue as one item through a new addRows, instead of one item per name. If that list is empty, nothing is queued, so no empty work sits in the queue. A tree scan always has exactly one folder, so paths.first() is enough there.

The wrong label on failures comes from the fact that failed is emitted here, carrying whatever procedure the scanner put on the failure. By the time a listener sees it, it cannot tell a dropped folder from a folder added by command. Fixing the label at the source is cleaner than teaching every listener. So addFolderTree takes an origin, Command or Drop. The work item carries it, and the worker lambda captures the work by value. When a Drop scan's failure carries addFolderCommandTag, scanEnded sends dropHandlerTag and dropScanStatement instead. Failures with any other procedure pass through unchanged. I still need to check where those three constants live and make sure they match the procedure names used elsewhere.

For the count, scanFolderTree's result already reports filesFound. I'll pass it, with the work, into scanEnded. After all the failure reports, scanEnded emits treeScanned with the folder, the pattern, the origin and the count. That comes before m_scanning is cleared and runWaiting runs, so a listener sees the end of one scan before the next starts. The worker posts batches before the end, so the rows are already in the list when treeScanned arrives. Outside this file, the file list's drop handler has to pass Drop, the window and the command-line code have to use FilePath and the new calls, and the window probably wants to react to treeScanned when the count is zero.

Tests should cover several things. A file whose name has bytes that are invalid in the locale reaches the list byte-for-byte after a folder scan. A Drop scan's add-folder failure is relabeled, while the same failure from a Command scan is not. treeScanned fires once per scan, after the failures, with the right count, including zero. addRows with an empty list queues nothing, and work queued during a scan still runs in order afterwards.